A parameter search whose conditions must all hold (match all) is slow on large databases. At the moment it reads every row that passes any one of the conditions, groups all of them by element type, and only then throws out the element types that did not meet every condition. The more rows the broadest condition matches, the more work this takes, even when very few element types pass. Such searches should cost about as much as reading the rows of one condition. The results must stay the same, and databases created earlier should get whatever support this needs when they are opened.

Today KVParamSearchSql builds one WHERE made of the parts' tests joined by OR, groups by ELEMENTTYPEDBID and ELEMENTTYPEID, and for psuMatchAll with more than one part adds a HAVING COUNT(DISTINCT CASE ... END) equal to the number of parts. The CASE maps each row to the index of the part whose key it matches. That is correct, but the engine has to read the rows of every branch, then group and count them. The cost follows the widest condition, not the result.

For match-all with more than one condition, I want to drive from a single condition and check each of the others with a correlated EXISTS on T_PARAM. Each EXISTS ties its row to the outer row's element type, and the condition's own key test fixes the base parameter. So every probe is a point lookup on element type plus base parameter, and that needs an index on ELEMENTTYPEDBID, ELEMENTTYPEID, BASEPARAMDBID, BASEPARAMID. The schema's expression-index list gets IDX_T_PARAM_ET_BP, and opening an older database creates it along with the value indices. For the driver I pick the first numeric part when there is one, because its value-index ranges are the narrowest, and otherwise the first part. To build each probe I take the part's finished WHERE fragment and replace "TPR." with its own alias, P followed by the part's position. This only works if the fragments qualify their columns with "TPR." everywhere and that text appears nowhere else, including inside literals. KeyTest and OtherTest still need checking on this point. I record the driver's position as where.size() before the part is appended, so it matches the index of that part in where.

I use SELECT DISTINCT instead of GROUP BY. Grouping could lead the engine to walk the whole element-type index in order, while DISTINCT only sorts the rows that pass. The CASE/HAVING machinery and the `which` string go away. The OR path with GROUP BY stays for match-any and for a single condition. When there are no parts, where holds "1 = 0" with size one, so the OR path still runs. Since the test is where.size() > 1 rather than Parts.size(), it compares the same count as long as every part adds exactly one entry to where. I still need to check that this holds for the numeric branch.

Tests should show that match-all results are unchanged for mixed numeric and non-numeric conditions, for conditions that are all non-numeric, and for a part whose element type lacks one base parameter, which must be excluded. The upgrade test should drop IDX_T_PARAM_ET_BP and confirm it comes back with four segments and fresh statistics.